The test sources are hard to read and review. Many lines run well past the width the rest of the project keeps to: long connection strings, SQL statements, chained QCOMPARE arguments, data-row tables, and short helper functions squeezed onto one line. Diffs on these files wrap badly and are hard to review side by side. I want this result-grid test file, and the other test files, brought to one consistent layout within the project's line width. No test should change what it checks or what it passes to the code under test. This is a pure readability cleanup.

Right now the result-grid test has lines well past about a hundred columns. Examples are the `panel()` and `query()` helpers, the Jet connection string joined with `m_file` in `readBack` and in the setup slot, the CREATE TABLE and INSERT literals passed to `testdb::exec`, and several QCOMPARE calls whose expected QStringList trails far off the right edge. Some short for-loops also keep their body on the same line, as in `column()` and `readBack`. Other test files have the same habits, so I am treating this as one layout pass over the tests, not a fix to this file alone.

Nothing here is broken in behaviour. The need is that these lines are hard to read and review, and they do not match the layout the rest of the code follows. I want every line in the file to fit the width. I do not want to hand-tune a few of them. The cleanest way is to let the project's formatter decide every break, probably through its configuration, so the output is reproducible and the next edit does not drift. Hand-wrapping only the worst lines would leave the file half in one style and half in another.

The rules I am following are these. A one-line function body that would go past the limit moves onto its own line. `grid()` and `tables()` still fit, so they stay as they are. A loop body always goes on its own line, even when the loop is short. A short `if (...) return {};` stays on one line. Overlong calls break after the opening parenthesis or between arguments, with the continuation indented. The `QTest::newRow(...) << ... << ...` chains in the type-table data function break before the last string operand. That looks a little odd for the `"64"` row with its empty strings, but I accept it so the layout stays mechanical and free of special cases.

Long string literals are the part that needs care. Where the formatter splits a literal, such as `"... name " "VARCHAR(50) ..."`, or the Jet string with `"Data " "Source=%1"` in the connection test, the pieces become adjacent literals. The compiler joins those into one literal after `QStringLiteral` expands, so the SQL and connection strings stay byte-for-byte the same. I check each split so that no space is lost or doubled at the seam, for instance after `name`, `Security` and `Data`. The Japanese tooltip text and the blank kept at the end of `"長文字列型 (String) "` must survive exactly. That trailing space is the whole point of the "201 keeps its blank" row.

The other test files get the same treatment: the type-mapping test with its `longMemo()` loop and CREATE TABLE format string, the connection-error test with `kProviderNotFound`, `jet()`, `pgAvailable()` and its provider-string data rows, and the add-row test. In those files the `.arg(...)` chains also get re-indented under the literal they format. I should still check that the `.arg` placeholders `%1`, `%2` and `%3` land on the same literal after wrapping. They sit on a single concatenated string, so they should.

To verify, I build and run the whole test suite before and after and expect identical results: same pass and skip set, including the rows that depend on `TOLVAN_TEST_PG_DSN`. No new test is needed, since this change adds no behaviour. Rerunning the formatter should produce no further changes to these files, and that confirms the layout is stable.